The upload dialog has no way to go on from the file list to the property step. Users pick files, but cannot pass them on to set properties and then come back to the same list. A Next action is wanted: it hands the listed files to the property dialog. When the user comes back, the dialog restores the tag, description, target and files, with no file listed twice.

Today OnBnClickedButtonChoose builds each row inline. It makes a tagUploadRow and skips any name that IsAlikeFileName reports as already listed. It then reads the size with FileSize, counts the size in m_rules with AddListed, and calls AddRow. SetParamsOfUploadFiles parses the catalog document and hands it to m_rules, but it does not keep the document. The property dialog probably needs that document to show the catalog, so I keep the last one in m_strCatalogDoc and set it just before ParseXML.

Files coming back from the property dialog carry their own size in tagPendingFile. So I move the row logic into AddFileRow, which takes the size as a parameter. The chooser passes FileSize(path), and ReturnFromProperty passes the size it got back. This keeps one path for duplicate skipping and for the AddListed count. If they were separate, the size totals in m_rules could drift between the two ways a row is added. I should check whether the list must be cleared before ReturnFromProperty refills it; otherwise the returned files would be dropped as duplicates of rows still listed. The ColourFullWidth declaration looks unused, and I drop it once I confirm nothing calls it. The Next button also needs wiring and its language string. A test should pin down the round trip: the same files, sizes, tag, description and target after returning, no duplicate rows, and listed totals that match the files.